The scripted test runner has no way to move the mouse over a window. It also cannot say what the simulated machine reports for its host name or its network interfaces. Because of this, scenarios cannot exercise the quick-connect hover hints or any screen that shows host or adapter details. Script writers need a `hover W:ID` input. They also need `host` commands that set the host name (or a failure), add, replace or remove declared interfaces, and make the interface list fail.

Today `QueueInput` turns each input op, such as key, close and minimize, into an `Input` and queues it. `Execute` dispatches the non-input ops, with `mark-time` and `sim` beside `reg`, which goes through `ChangeRegistry`. There is no hover case and no way to shape the `RecordingShell` host state. The parser is gaining `kHover` and `kHost` along with four host modes, so the runner has to handle them too.

Hover is simple. I add a case next to `kKey` and `kClose` that builds `Input::Hover` from the target. For `host`, I follow the `ChangeRegistry` pattern with a `ChangeHost(c)` helper that switches on `c.mode` and writes straight into `env_->shell`.

`kHostName` maps the word "fail" to `kFailed` and "no-sockets" to `kNoSockets`. Any other word means `kOk`, and only in that case is `host_name` stored. `kHostInterface` builds a `DeclaredInterface` from the name, description, address and mask, plus the gateway if a fifth word is present (an empty string otherwise). The dhcp flag comes from `c.number == 1`, because the parser has already dropped the trailing `dhcp` word. If an interface with that name is already declared, I overwrite it through `FindInterface` so the script can change it in place; otherwise I append it. `kHostRemove` erases every entry whose `leased.name` matches. `kHostList` sets `interfaces_fail` from "fail", which the parser restricts to ok or fail.

Tests should pin down several things. The name "fail" versus a real name must leave the stored name unchanged on failure. Redeclaring an interface must replace it rather than add a duplicate. The gateway must be optional both with and without dhcp. Removing an unknown name must be harmless. A hover must produce the hint.